When the destination of a binary or text file copy is a FIFO (or anything else that is not a regular file), and moving it aside as a backup fails, the copy must not open and write into it. Writing into a FIFO can hang the program or feed data to whatever reads it. Both copies should refuse, tell the user once that the destination cannot be opened, and leave the FIFO as it is.

The copy routines, `file_CopyBinary` and `file_CopyText`, first try to rename an existing destination to a backup and then write the new content. I suspect that when the rename fails they still fall back to opening the destination path in place for writing. That is harmless for an ordinary file, but a FIFO opened for writing blocks until a reader appears, and a device simply takes the bytes. The fix I want is for both copies to go through the same safe-write path the rest of the file layer uses. That path writes only to a regular file it creates itself, and it refuses to open anything at the destination that is not a regular file. This is better than adding a special FIFO check to each copy routine, because one rule then covers FIFOs, devices and anything else of the kind.

The test plants a FIFO at the destination and a 2000-byte source. It turns on the copy fault hook that makes the backup rename fail and runs both copies, and each must return 0. The destination must still not be a regular file afterwards. Across the two calls exactly one message must be shown: "Error! Destination file cannot be opened." I still need to check why only one message shows for two calls before I rely on that count. The fault hook has to be reset right after the calls so other tests are not affected.